Several things about the ADO-style data set behave differently from what Delphi users expect. Calling insert puts the new row at the end, just like append, when it should go before the current row. Cancelling a new row leaves the cursor on the last row when it should return to the row that was current before. Once the data set is closed, its column names are no longer known, so persistent fields cannot be built from them at design time. Persistent fields also have no object name, when they should be named after the data set followed by the field. Porting forms depends on all of this matching.

Right now AdoDataSet::append just calls insert, and the comment on it says new rows go to the end in both cases. insert calls m_rs->addNew(), and the recordset appends the row to its view and makes it current. On cancel the recordset drops the row. AdoDataSet::cancel then goes back to Browse with nothing saying where the cursor should be, so it ends up on the last row. The existing test records "AfterScroll 7" after cancelling an insert made on row 3. fieldDefNames asks m_rs->fieldNames(), so once the data set is closed it returns an empty list.

For the position, I'll let the recordset's addNew take an optional 1-based position and insert into the view there. Out-of-range or -1 still means the end. The data set side gets a private addRow(atCurrent). insert passes recNo() and append passes -1. The edit-state bookkeeping could have been done twice, but one helper keeps the check/fail/setState path in one place. To come back after a cancel, I read m_rs->bookmark() before addNew and save it in m_beforeInsert only after addNew succeeds. In cancel, for an insert only, I move back to that bookmark if hasBookmark still says it is there. That check covers an empty set or a bookmark that has become invalid. Tracking by bookmark and not by row number means the position stays right even though the new row moved the indices. This changes an existing expectation: a failed insert-post that is then cancelled now lands on the first row ("Smith"), not the last.

For field definitions, bindFields already works out a name and type for each column. I'll copy them into a member list m_fieldDefs of FieldDef {name, type}, rebuilt on each open, and build the default DataFields from it. fieldDefNames reads that list, and a public fieldDefs() returns it, so both keep working after close. addField sets its objectName to objectName() + name.

Tests should check the following. After insert on row 3, recNo is 3 and the count is 8. Cancel returns to ID 3 with "AfterScroll 3". After a posted insert on row 2, the cursor stays at 2 and the old row follows it. append from row 1 lands on row 9, and cancel goes back to 1. Field defs are still there after close, fields can be rebuilt from them with an overridden type, and names follow the data set name plus field pattern. The navigator test also needs to change, because inserting before the first row now leaves the first/prior buttons disabled.